Unloading the field background with ImageKontrolBgUtama("UNLOAD") currently also frees the frozen-overlay mask picture, even though that picture is owned by the weapon loader. Afterwards the slot points at a dead image and the weapon code breaks or double-releases. Unloading the background should leave that picture untouched.

Probably the background controller's unload path loops over a set of asset slots and releases each one, and the frozen mask stem, kFrozenMaskStem, is in that set. So ImageKontrolBgUtama("UNLOAD") frees a picture it never created and may zero its slot. The weapon loader still holds the handle, so later use hits an invalid image, or a second release is counted by rtDoubleReleases. The fix that fits the code is to drop the frozen mask from the background's unload set so each picture has one owner. Adding a "still in use" check at release time would also hide the bug, but it blurs who owns what. I still need to check whether the background loader ever writes that slot too.

For the test, I extend the existing season/level background test in LevelControl. I create a real 8x8 image with imgCreateImage and put it in assetSlot(kFrozenMaskStem), then run the unload. After that the slot value must be unchanged and imgValid must still hold. That covers both halves of the bug: the slot is not cleared and the picture is not freed.